The GUI test helpers still fill the result list the old way: row by row, through the playlist view interface that the fetch worker used. The main window now serves the presenter's view instead. Tests need to fill the list in one go, the way a fetch does, and to build a window wired to its presenter exactly as the program does.

Today the `fill` helper takes a `PlaylistView`. For each row it calls `appendRow()` and then `setCellText` for column 0 and column 1, converting the title and address to GBK. `MainWindow` no longer implements `PlaylistView`. It implements `WindowView`, which has `appendRows(std::vector<SongRow>)` in place of per-cell writes. So `fill` should collect the GBK-encoded rows into a vector and hand them over in one call. That is also how a fetch slice arrives, so a test filling the list sees the same path.

Tests also need a window with a live presenter. Rather than have each test build a `RegexObject`, a `WindowPresenter` built with `guiThreadRunner()` and settings, and then call `connectPresenter`, I'll put that in a small subclass of `MainWindow` with a default `PresenterSettings` argument. Member order matters. The presenter must be declared after the regex, since it takes a reference to it. Members are destroyed before the base, so the presenter goes first and its worker is joined while the window still exists. Its queued GUI tasks never outlive the window. The includes move to the presenter wiring, presenter and regex headers.